The text, status, paperdoll and container windows each carry their own copy of the same left-button click counter: a state integer, a tick, and an identical block in the press handler that turns a first press into "pressed once" and a second into "double click". The copies could drift apart. I want one shared definition of that press logic so all four windows count clicks the same way, with no change in behaviour.

Today CTextGump keeps clickState and clickTick side by side. OnLButtonDown goes to state 2 if the state is 1, and otherwise sets 1 and records Now(). HandleCapturedMouseMove drops the state to 0 once the cursor moves more than 4 pixels on either axis. UpdateMouseState expires a lone press after MouseManager::DoubleClickTime(), and OnLButtonUp acts on state 2. The status, paperdoll and container windows repeat the same press block word for word. I'll gather the two fields into a small struct in the gump header with a Press(now) method holding that block, and give each window a single click member. I'm keeping it a plain struct with public state and tick. Hiding them would force new accessors for every reset to 0, for the == 2 tests and for the timeout arithmetic, and callers still need each of those.

The timeout stays in each window, because they differ afterwards: text and status only mark the press as dragged, paperdoll and container start a drag, and the container may also single-click. The 0/1/2 numbering has to stay exactly as it is, because the container's OnLButtonUp treats state 0 as a single click. All four header declarations change together. A test should check that Press goes idle to 1 and records the tick, goes 1 to 2 without changing the tick, and that a press from state 2 restarts at 1 with a new tick.